The move-to menu and the main popup menu each carry their own copy of the code that shows a popup and collects the chosen item. The move menu also works out its own screen position. Both menus should share one way of showing and placing popups, so the two cannot drift apart.

Today J1Click places the move menu a tenth of the way into the window's outer rectangle. It then calls SetForegroundWindow and TrackPopupMenu with TPM_RETURNCMD, and posts WM_NULL afterwards. OpenPopupMenu repeats that sequence, except that it passes TPM_LEFTALIGN without TPM_TOPALIGN. I move the sequence into one TrackMenu member that returns the chosen id, or 0 for none. I add a comment explaining why WM_NULL is posted. Since TPM_TOPALIGN is zero, adding it to OpenPopupMenu's flags should not change how that menu is placed.

For placement I call PopupMenuPoint from filelist/key_map.h, passing left, top, width and height, rather than keeping the inline arithmetic. I still need to check that it gives the same tenth-offset origin, or I accept its placement as the shared rule. While I'm at it, I merge the two duplicated instance-lock probes into InstanceLockExists. A test should pin down the returned id, including 0 for a cancelled menu, and the menu origin for a given rectangle.